The simulation clock runs on indefinitely. When a source is matched against observations that cover only a limited span of model time, the clock keeps ticking past the last observation and the view moves into time that has no data to compare with. The clock should be able to stop by itself at a chosen model time. It should land exactly on that time rather than overshoot it, and it should carry on again once the time is set back by a restart or a seek. This is not a pause: the user's pause state stays as it was.

Today runClock wakes at each deadline and, unless paused, adds increment × rate to the time, ticks the owner and bumps tickCount, all under the state lock. Nothing bounds the time. A step can also land anywhere relative to a boundary, because increment × rate need not divide it evenly. The screen-level controls need an end point, probably the last time of the observed span, and overloading paused for this would be wrong. A user who paused by hand would lose track of that, and holdForScreen already uses paused to decide whether to do the pausing.

I am adding an optional stop time to State, guarded by the same lock, with a getter and a setter that take the lock the way paused and setPaused do. I am moving the step itself into a small stepClock helper that requires the lock. If the time is already at or past the stop time it does nothing at all: no time change, no tick, no count. Otherwise it advances, clamps to the stop time if it overshot, then ticks and counts. So the last tick lands exactly on the stop time, and the deadlines after it are idle without touching paused. Setting the time back below the stop time, or clearing the stop time, resumes stepping on the next deadline with no further signal, because the check runs on every deadline. The deadline schedule itself stays as it was.

Edge cases: a stop time set below the current time makes the clock idle immediately, and it does not rewind. With no stop time, behaviour is unchanged. A test should check the exact recorded times with an increment that does not divide the stop time. It should also check that paused stays false while waiting, that setting the time to 0 produces a fresh first step, and that clearing the stop time lets the clock run past the old limit.